Validation never checks a description file's "kind" against the folder it sits in. A service file saying "kind: Method", or a file dropped into the wrong folder, passes without comment even though its writer meant something else. Unknown-key warnings also list every valid key but give no hint about which one was probably meant. Validation should report a mismatched kind as an error, accept it in any letter case, and add a "did you mean" suggestion to both messages.

Today each reader (service, method, HTTP API, attribute) calls WarnUnknownKeys on the document root with "version", "kind" and "metadata". That only confirms that "kind" is an allowed key. Its value is never read, so a wrong kind is silently ignored, because the folder alone decides what gets parsed. I'll add CheckDocument here. It runs the same unknown-key check on the document, then compares the "kind" scalar with the kind the caller expects, using the project's EditDistance. Letter case must not matter, since older folders write "schema", so I'm relying on EditDistance probably ignoring case. That needs a look before I trust it. A mismatch is an error, not a warning, because the file clearly is not what was meant. The message comes from node.Problem and adds DidYouMean against the single expected kind.

Several edge cases follow from this. A null report returns early, so generation runs are unaffected. A missing "kind" is accepted. A non-scalar kind reads as empty text and is reported. The existing unknown-key warning also gains DidYouMean over its own key list.

Each reader's root-level WarnUnknownKeys call then becomes CheckDocument with "Service", "Method", "HttpApi" or "Attribute".

Tests should pin down four things: a wrong kind is an error carrying a suggestion, a differently cased kind is accepted, an absent kind is silent, and a misspelt key's warning names the nearest key.